Applying a large update packet takes more memory than it should. At peak the raw packet text and a separate parsed copy of every line are both held in memory at once, so a big packet roughly doubles the footprint while it is being installed. The installed result should stay the same, and progress reporting and refusal messages should not change. Peak memory, though, should stay close to the size of the text itself.

Right now ApplyPacket reads the whole text, parses it into a PacketContent that holds a std::string per line for preparations, manufacturers and groups, and only then clears and shrinks the text. While parsing runs, both the text and the copied lines exist together. PacketRun then keeps the copies for the whole run and walks each section through a vector pointer plus an index. I want to parse into a PacketText that owns the single text and records each section as views into it. Each Section then holds a SectionLines cursor that yields the current line as a string_view and reports Count() for stepsTotal. Step reads Current() in place of indexing the vector. Copying the text in smaller pieces would still duplicate it, so views are the direct answer.

Views are only valid while packet_ stays alive and does not move after the cursors are built. The cursors are built in the constructor after packet_ is moved in, which is fine, but PacketRun must not be copied or moved afterwards. I'm also adding a ReleaseText to drop the text once the run ends. After that nothing may touch the cursors, and the doc comment on Info and TotalPreparations changes to match. Empty lines must still be skipped. Any helper that splits fields needs to accept string_view, as the source conversion now does. Tests should confirm that a multi-section packet still applies row for row and that progress totals match the longest section.